Both simulated readers, the CAEN one and the Feig one, each carry their own copy of the same serial-port plumbing. Each opens the pseudo-terminal, runs a read thread, drops a torn frame after a quiet spell, supports a silent mode, paces answers to a configured baud rate and counts wire traffic. Any fix to this shared behaviour has to be made twice and can drift between the two. The task is for both simulators to share one implementation of that behaviour. They should keep behaving exactly as they do today toward tests and the host under test. Only the protocol-specific framing and answers should stay in each reader.

Today SimCaenReader::Start opens m_pty with the given COM number and folder, records the error on failure, and spawns a thread running Serve. Serve reads up to 512 bytes with a 50 ms timeout and appends them to a buffer. If nothing arrives for more than 500 ms while the buffer holds bytes, it clears the buffer. Then it slices whole requests out of the buffer and calls Handle on each. Handle snapshots the settings under m_mutex. It returns early when silent, builds the answer, and optionally garbles the vendor byte. It adds the answer size to m_wire.answerBytes, sleeps for (answer + request bytes) × 10 bits at the configured baud, and writes to the pty. SimFeigReader has the same Start, Stop, SetSilent, SetLineRate and Wire members and the same Serve skeleton, differing only in how it finds a frame and checks its CRC.

The cause of the duplication is that the I/O loop and the framing are woven together in Serve. I want to pull the loop, the pty, the thread, the silent flag, the line-rate pacing and the traffic counters into a shared base, PtyServer, and leave each reader two narrow hooks. TakeRequest gets the pending buffer and reports how much to consume. Handle decides the answer and passes it to SendAnswer together with the request size, so pacing and accounting happen in one place. The CAEN reader passes 10 to the base constructor and the Feig reader passes 11. What that number stands for has to match whatever the base does with it, and I need to be sure the two values keep each reader's current behaviour.

I could have kept Serve per reader and only shared helpers for pacing and writing. But the idle-clear timing and the read loop are exactly the parts that are easy to let drift, so they belong in the base. A callback that returns a consumed count keeps the base ignorant of protocols. It also lets the base own the buffer erasure.

The contract for TakeRequest in the CAEN reader needs care. If fewer than kHeaderSize bytes are present it returns 0, meaning wait. If DeclaredLength gives 0 the bytes are not a header, so it returns 1 to drop one byte and rescan, as the old erase of the first byte did. If the buffer is shorter than the declared length it returns 0. Otherwise it copies the frame out and returns its length. The base must therefore treat 0 as wait without touching the buffer. It should call Handle only when the output vector is filled, not on a skip of 1. A genuine request can never be one byte long here, because at least kHeaderSize bytes are needed before anything is copied. The Feig side has a CRC-reject case that must consume the frame without answering, and I should check how it signals that.

Handle still reads m_silent under m_mutex, and ClearRequests still resets m_wire under m_mutex. So either the base exposes those members and that mutex to the subclass, or the guarding splits across two locks. That needs a look so the traffic counters are not read and written under different mutexes. The now-unused baud local and the chrono include go away from this file. Headers for both readers must drop the moved members and derive from the base.

Tests should pin down several things for both readers: partial requests delivered across reads, leading junk skipped byte by byte, a torn frame dropped after the quiet spell, silent mode producing no bytes, and Wire answer counts matching what was sent. They should also cover a set line rate delaying the answer roughly in proportion to request plus answer size, and ClearRequests resetting the traffic counters.